The code text box repeats a large share of its editing model in its own public interface. Line queries, caret and selection, edits with undo, clipboard and undo slots, and the conversions between stored and shown text are all mirrored there, one by one, beside the editing control that already does this work. Each new editing ability needs another forwarder, and the copies can drift apart. Callers, tests and accessibility should reach the caret, selection, edits and shown positions in one place. The box should keep only what is about drawing and the widget itself.

Today CodeTextBox forwards almost everything to its private TextControl and TextBuffer. It has lineBreak, lineCount, lineOf, lineStart and lineEnd. It has cursorPosition, setCursorPosition, anchorPosition, setSelection, selectionStart, selectionEnd, selectedText and selectAll, and it reports undo and redo availability. It also offers replaceText, pasted and fromShown, plus the shown-offset trio with shownText. It carries static ToDisplay and FromDisplay, which only repeat TextBuffer's, and public slots for copy, cut, paste, undo and redo. All of this logic lives in the control and the buffer already. The box is a second interface that has to grow whenever they grow.

I want the box to hand out the control itself, as a const and a non-const reference. Through that control callers reach the buffer for lines and shown positions. One alternative is to keep the forwarders and add more as needed, but that is the problem I am trying to get rid of. Another is to expose the buffer directly beside the control. That would give a second way to change the text that could miss undo and repainting. Routing everything through the control means what is done through it is what the box shows. The cost is that callers write box->control().buffer().positionOfShown(...) instead of one call. The tests and the accessible interface need updating to match. The accessible class can keep a small buffer() helper.

The box still has to hear about every change so it can repaint and report it. So CodeTextBoxPrivate::textChanged should take the control's Change record, not a position with removed and inserted strings. That record says whether the change was an edit. A change that is not an edit, such as setText, setContent or probably replaceContent, puts a new text in place. It should reset both scroll bars to the top left. I set the horizontal value again after updateScrollBars, because the range may shift. The accessibility logic moves into a shared ReportTextBoxChange. For an edit it keeps the CR LF widening and the trimmed insert, remove or update events. For a replacement it reports a whole-text update at offset 0. While I am in pageUpDown, I will call ensureVisible on the caret at the end. The first PgDn from the top can leave the caret partly below the view once the top margin scrolls away.

The edited signal's comment has to follow: an edit, an undo or redo, or the control's replace emit it. setText, setContent and replaceContent do not. I still need to check every user of the removed slots and methods, such as context menus, shortcuts and other widgets, and point them at the control.

Tests should pin these down. Selecting through the control paints the same as a plain text edit in each line-break mode. setText emits no edited but reports an update at offset 0 and scrolls to the top left. An edit through the control emits edited, and in a CR LF box it reports the same trimmed events as before. PgDn from the top leaves the caret fully in view.